The process runner can only pass children the caller's own environment unchanged. Some callers need to give one child a few extra or overriding variables, for example git settings that limit which transports a fetch may use. Setting them on our own process is not acceptable, because other threads start children at the same moment and would pick them up too. We want a per-run way to add or replace variables that reaches only that child, leaves our process's environment alone, and rejects malformed settings before anything starts, the same way bad arguments are rejected today.

Right now `run` hands `environ` straight to `posix_spawn`. Every child gets exactly what this process has. The only way to change a child's variables would be `setenv` before spawning, and that is process-wide. With several threads spawning at once, another thread's child would inherit the change, and our own environment would drift. The coming git work needs something like GIT_ALLOW_PROTOCOL set on one clone or assess invocation only. That needs an environment built for the child alone.

I'll put a list of name/value pairs on `RunOptions`. From it, and from `environ`, I'll build a separate array of entries. I keep every current entry whose name none of the settings uses, then append the settings, each name once with its last value. The object that builds this owns the strings, and the array points into them and into `environ`. When the list is empty I pass `environ` as before, so existing callers behave the same. The program is still resolved on this process's PATH, because the lookup happens before the spawn. That holds even if a setting overrides PATH, and the header comment should say so.

Validation belongs with the existing checks, before any pipes or spawn. A NUL in a name or value would truncate the entry silently, so `reject_nul` covers both. An empty name, or one containing "=", cannot be expressed as NAME=VALUE. Those raise `ProcessStartError` with the quoted name, matching how an empty argv or a NUL argument is treated. An empty value is fine and must come through as "NAME=". A value containing "=" or a space must pass through verbatim.

Duplicates need care. A name given twice takes the later value, and the child should see only one entry for it, not two that `getenv` might resolve either way. So when I strip existing entries I drop every entry of the process that matches any setting name. When I emit settings I skip one if a later setting shares its name.

For tests I'll read the child's environment through `env -0` and split on NUL, so values with spaces or "=" survive parsing. One test checks a kept variable, a replaced one given twice ending as "new" exactly once, an added value "a=b c", an empty value, and PATH unchanged. Afterwards it checks that this process still sees the old value and not the added one, and that a following run without settings sees "old". A second test runs eight threads, each spawning five times with its own slot value. Each thread must read back only its own digit, which pins down that nothing leaks across concurrent runs. The existing start-error table gains an environment column with cases for an empty name, "=" in a name, and NUL in a name and in a value.

Elsewhere the header doc for `run` needs updating to mention the environment overlay and the new rejection reasons. The helpers that compute git transport settings will be built on this option.